The close-during-batch test only checks that an .html page exists for each file converted before the window closed. A page cut short or written wrongly would still pass. The test should prove that each finished page is complete and matches what a normal, uninterrupted conversion of the same source produces.

Today the test counts converted files and checks two things. Rows below `converted` must have a page next to the source, and the remaining rows must not. It never reads the page. The claim being tested is that the current file is finished whole before the window goes. An existence check cannot tell a complete page from a half-written one, so it doesn't really test that claim.

For each row that has a page, I'll copy the source under an "engine-" prefix with CopyFileA. Then I'll run HtmlConverter directly on the copy with the dialog's keyword path for index 0, and compare the two outputs with readFile. I convert a copy rather than the source itself because converting the source would overwrite the page under test. Using the engine as the reference avoids hard-coding expected HTML. Rows without a page skip the comparison. The test file needs the html_converter header. I should probably confirm that keywordPathFor(0) matches what the batch actually used, and that the extra "engine-" files don't disturb any later folder scan.